The Windows editor window can only draw one editor pixel to one screen pixel. On a high-DPI display, or when a host asks for a larger editor, the window stays tiny. Embedders need a window that draws the same picture at a chosen scale factor, which can also change while the window is open. The editor code must keep working in its own logical pixels, for both the size it paints and the mouse positions it receives. Embedders also need to be called back after input and timer ticks, so they can react. Windows made the old way, such as the VST 2.4 editor's, must stay exactly as they are today.

Today the window procedure knows no scale at all. `drawPicture` opens the GDI+ canvas with only the memory DC and the layer. It hands the editor the back buffer's `width` and `height` as the paint size. `forwardMessage` passes mouse coordinates from `eventFromMessage` through unchanged. So the editor's idea of a pixel is the device pixel. Any bigger window would just give it a bigger, unscaled canvas and mismatched hit testing. There is also nowhere to attach per-window behaviour that runs after the editor has handled an event.

I need per-window data that lives from creation to `WM_NCDESTROY`: the scale, an after-event hook and its context. Input and painting both need it. `PaintSurfaces` is the wrong home because it is made lazily on the first paint. Putting the scale in `EditorState` would leak physical pixels into editor logic. Routing it through `lpCreateParams` would disturb how `WM_NCCREATE` picks up the editor. So I'll keep a heap copy of the options in a window property of its own, next to the surfaces property. I'll free it in `WM_NCDESTROY` beside `releaseWindowSurfaces`. A window without the property reads as scale 1 with no hook, which keeps the VST 2.4 path exactly as it is. Creation goes through `CreateWindowExA` first, and the options are attached right after. `WM_CREATE` is the editor's Open and needs no scale. Paint and input only come later through the host's message loop. If attaching fails, the creator should destroy the window instead of leaving it half set up.

For painting, `openGdiplusCanvas` takes the scale and sets up the world transform on its side. The editor is told the logical size, which is the back buffer size divided by the scale and rounded with `lround`. The layer's bookkeeping also has to track the paint scale so cached layers are redrawn at the right resolution. That work belongs in the canvas file. For input, positions become logical through `logicalCoordinate`, but only for kinds where `eventHasPosition` holds. Keys and ticks carry no coordinates to convert.

The hook runs after `handleEditorEvent` for kinds where `eventIsHooked` holds. It runs even if the handler threw, because the embedder still wants to see the interaction. The hook gets its own try/catch, since nothing may unwind into user32. The handler's result still defaults to handled when it throws, as the current code does by returning true.

The stored scale goes through `usableScale` when the options are attached, so a bad value never reaches the division in `drawPicture`. Changing the scale later only updates the stored field. Validating the new value and resizing the window is probably the job of the platform's `setEditorWindowScale`, and I should check that it really rejects non-finite and non-positive scales before calling in. Reading the scale back gives the owner a way to work out the old logical size. All of this is read and written on the window's thread only, so the property needs no locking, unlike the instance gate.

Tests should pin down a few things. At scale 2, a mouse event at a physical point reaches the editor at half the coordinates, rounded as `logicalCoordinate` defines. A paint reports the logical size. The hook fires once per hooked event, and not for other kinds. A window created without options behaves exactly as before. Destroying the window releases the options. The headless recorder mirrors the create and scale entry points, so the lifecycle side can be tested natively, while the Win32 conversion is best covered where the window procedure can run.